The server's entry point builds the core, the club, the client link, the accounts, authorization, task killing, the UI adapter and the main window by hand. Each test and benchmark repeats the same wiring in its own slightly different copy, and the copies drift apart. The wiring should live in one place that the application, the tests and the benchmarks all share, so their setup stays identical.

Today main constructs ZKServerCore, TClub, ClientLink, TformMain, SessionActions, TAccountSystem, ClientAuthorization, TaskKilling, WidgetUi and LinkActions in a fixed order. It calls attachAccounts, hands the WidgetUi to core.setUi, and then shows the window. The test fixtures copy part of this sequence, each with its own omissions. The session-dialog test never builds accounts or killing, for example. Only main sees the whole arrangement. I am splitting it into two pieces. A ClubServer holds the non-visual parts: core, club, link, accounts, authorization and probably killing. A ServerDesk sits on top and holds the operator's side: TformMain, the ui, SessionActions and LinkActions.

I keep the split because tests want the real server with a fake ui, and sometimes no windows at all. ServerDesk therefore takes an optional ServerUi, and without one it answers through its own real windows. Main then reduces to building ClubServer(clock, registry, beeper), building ServerDesk(server) and calling desk.window().showMaximized(). The desk is declared after the server, so it is destroyed first. That matters because its members hold references into the server. Fixtures change to derive from a shared TestServer with logOn. Tests should check that a desk given a fake ui still routes core questions to that ui, and that logon and the actions behave as they did under the hand-built wiring.